The simulated adapter's trunk query can only report a member link as up, or as down because its link is down, and it always reports normal flow control. Real trunks also refuse a member whose trunk group, speed or mode differs from the switch's, and they report virtual-channel flow control on some links. Tools that show those reasons cannot be tested against the simulator. A topology author should be able to mark an FC function's port as refused for a given reason, or give it a flow-control mode. The trunk report should then show that state and that mode for the port's member link.

Today fill_member asks member_up whether the member's link is up. member_up returns false when the port is no longer trunked. Otherwise it finds the member port's FC function in the adapter's function list and checks whether sim_side_state for that function reports XEL_PORT_ST_LINKUP. fill_member turns that one boolean into either XEL_TRUNK_LINK_STATE_UP or XEL_TRUNK_LINK_STATE_DN_LINKDN, and it hard-codes XEL_TRUNK_LINK_FCTL_NORMAL. The topology reader now fills in trunk_mismatch ("group", "speed", "mode") and trunk_fctl ("vc", "vc_qos") on sim_function, but nothing in the trunk code reads them yet.

A boolean can't carry a reason, so I'm splitting the lookup from the decision. member_function returns the port's FC function, or nullptr if there is none. member_state returns the trunk link state itself. member_fctl maps the flow-control word to its constant. Finding the function once lets both helpers share it, and the per-function fields are reachable only through it. The order of checks in member_state matters. A port that isn't trunked, has no FC function, or whose side isn't link-up reports DN_LINKDN first. A mismatch applies only to a link that is physically up, because the trunk can only refuse a link it actually sees. The refusal then overrides UP with DN_GRP_MIS, DN_SPD_MIS or DN_MODE_MIS.

fill_member keeps treating "up" as strictly the UP state. So a refused member reports a speed of 0 and a deskew of 0, the same as any down member, and the speed it returns to the caller also excludes it. That seems right, since a refused link carries no trunk traffic. The fctl value comes from the function even when the link is down. A missing function gives normal flow control. The reader already restricts these keys to FC functions, so member_function's FC filter lines up with it. I call member_state twice in fill_member. That is cheap, but I could store the result once instead.

Tests should cover each mismatch word producing its DN_*_MIS state with speed 0. A mismatch on a port whose link is down should still report DN_LINKDN. Each fctl word should show up on the member link, and the default case should remain UP with normal flow control and the usual speed. It is probably also worth checking that the trunk's aggregate speed leaves out refused members.